The capture programs currently move the axis in the work coordinate system, so an active work offset shifts every target. The compensation table is keyed to machine position, so the measured points end up in the wrong places without any warning. Programs should command every target in machine coordinates, in each dialect's own way. The Siemens inch output should also switch the feed along with the geometry. Generating a program from an unsound plan should be refused with a reason instead of silently producing one. The Fanuc output should keep a form a mill control accepts.

Today `PartProgram` takes a plan and returns a string without checking anything. Every dialect writes plain linear moves: "G1" for LinuxCNC, GRBL and Siemens, "G01" for Fanuc. Those moves land in whatever work offset is active. The pitch-compensation table the capture feeds is indexed by machine position, so a G54 shift quietly moves every target away from the position it will be keyed to. The header comment on the plan should say so as well: the targets are machine coordinates.

Each dialect has its own way to address machine coordinates. LinuxCNC and GRBL accept G53 as a non-modal prefix on a G1 move, so "G53 G1" keeps the feed. Siemens suppresses frames with SUPA on the block, giving "SUPA G1". Fanuc is the awkward one. There, G53 is positioning at rapid traverse and takes no feed. I can't just prepend G53 to G01. The Fanuc move becomes a bare "G53" followed by the axis word, and the F word has to go. I'll add a `feed` flag to `DialectWords` instead of special-casing Fanuc in the loop. The first-move F is written only when `w.feed` is true, and `first` is cleared unconditionally. A rapid move changes what the operator should expect, so I'll add a third comment line. For dialects that feed, it says "IN MACHINE COORDINATES". For Fanuc, it says the program is for mills and that G53 moves at rapid traverse. The old Fanuc comment left out G94 because on a lathe it is a cycle. Now that Fanuc positions by G53 and I want the dwell's X seconds read under feed per minute, I'll write "G90 G94" and state the mill assumption in that comment. I also want Fanuc to put the unit code in a block of its own, as those controls probably prefer. A `unitAlone` flag does that, producing "G21" then "G90 G94" on separate lines.

For Siemens, G71/G70 change only the geometry. F stays in the control's basic system, so an inch plan could feed at the wrong rate. G710/G700 switch both geometry and feed, so those become the unit codes. The comment on `metric` should say the codes cover the geometry and the feed.

For refusals, `CheckPlan` now returns a `CaptureStatus`. Emitting G-code from an unsound plan makes no sense, so `PartProgram` will take the output string by reference, clear it first, and return the status from `CheckPlan` when the plan is not sound. An unsound plan then leaves an empty program behind. Otherwise it builds the text in place and returns an OK status. Callers that used the returned string need updating, probably the CLI and any dialog. The `<charconv>` and `<cmath>` includes look unused here, so they can go.

Edge cases: with feed off, no F appears at all, not even on the first move. Fanuc dwells still use the decimal-point form, and "%" still closes the Fanuc program. The GRBL and LinuxCNC unit lines stay joined with the modes.

The parameterized tests need updating for three comment lines instead of two, so the skip count becomes five for Fanuc and three for the others. The expected blocks change to "G53 G1 …" for LinuxCNC and GRBL. Fanuc becomes "G21", then "G90 G94", then bare "G53 X…" with no F. The Siemens row should move to inch so it pins down G700 and "SUPA G1". The tests should call through a helper that expects an OK status, and a test should check that an unsound plan yields a refusal and an empty program.